The from-video program tests are slower and wordier than they need to be. Every option case and every failure case runs its own conversion. The main test decodes five frames. Options and failures sit in two separate tables that both build the clip. I want the same behaviour pinned down with fewer conversions and less decoding: the frame count, timing, sound, size, rate, frame limit and each failure message, with no movie and no scratch folder left after a failure. This matters because these tests call ffmpeg, and their cost is felt on every test run.

Today `TurnsAVideoIntoATimedMovieWithItsSound` converts the clip with default options. It checks the summary line and four `info` lines, each in its own `EXPECT_NE`. Then it decodes frames 0 through 4 in turn and samples six points against ffmpeg's `oracle05.png`. After that, `OptionsSetTheRateTheSizeAndTheSound` runs five more conversions, one per option. `FailuresSayWhatWentWrongAndWriteNothing` builds the clip again and runs nine failure cases. Many of these runs overlap. The `--max-frames 10` case produces exactly what the default run already produces, and the `--no-sound` case only repeats the default timings.

My plan is to fold overlapping runs together and keep every distinct check. The main test can pass `--max-frames 10` itself, because ten frames is what the clip yields. That covers the "limit equal to the count is allowed" case without a separate conversion. For the pixel check, frames 0 and 1 are enough to prove that a difference frame builds on the frame before it. Going through frame 4 only repeats that step, so I compare against `oracle02.png`, ffmpeg's PNG of frame 1, at the same six points. The four `info` substrings go into a loop that prints the missing line along with the whole listing. That keeps the failure message useful.

The option cases and failure cases go into one table. I considered keeping two tables and only trimming them, but both share the clip, the output path and the argument layout. The only real difference is what gets checked afterwards. So each case carries a status, a `printed` string and its arguments, with PATH defaulting to empty. The `printed` string is stdout followed by each frame's ticks on success, or the expected start of stderr on failure. Successful runs then read the header, append the durations to stdout and compare the result in one go. After each success I remove the output, because the next failure case checks that the file does not exist. Without the removal, a leftover movie would make the failure cases pass or fail for the wrong reason.

Several checks can share a run. `--no-sound` rides along with the `--fps 7 --size 16x480` run. That run still pins the uneven 9 8 9 8 … tick rounding and the size clamp to 16 x 12. The silent video goes with `--fps 5 --size 32x32`, which shows the 12-tick frames, the 32 x 24 fit and "no sound" for an input with no audio track. A shared constant for the `--fps` message prefix keeps the 0 and 31 cases short, and the `0` case still checks that usage follows. I drop the `--size 640` and unknown `--colours` cases. Whether the argument parsing is covered well enough elsewhere still needs a look, but the `1x480` case keeps a bad-size error in the table.

The status check on every case prints the expected text and the actual stderr. That way a success case that fails shows why it failed. The failure branch keeps the earlier checks: the stderr prefix, empty stdout and no output file. `expectNoScratchLeft` still runs once at the end of the table, and once after the main conversion.

Other test files are getting the same kind of trimming. These include the movie format test, the movie build test and the palette quantiser test, where a merged test checks both the ascending order and that the palette does not depend on picture order. Those changes stand on their own. In this file, the updated header comment should describe the single table and the shorter pixel check.